When the line-by-line file reader cannot open or read a file, callers learn only that it failed, not why. Legend loading needs the reason so that a missing file can be told apart from an unreadable one and an actual cause reported to the user.

Today the line reader exposes just IsOpen(), Next(), Failed() and FileSize(). The legend loader checks "not open or failed" and falls back to defaults, with no way to tell a missing file from a permission error, a folder or a FIFO. The shared file layer now carries a CFileResult, holding an errno or NotRegularFile, with Ok(), Missing() and Reason(). It also gains OpenForReading, which refuses non-regular files and reports why. So I give the reader a CFileResult member and a const Result() accessor, and include the file layer's header for the type. I don't invent a separate error enum.

The open path probably should go through OpenForReading and store its result. A read error during Next() should store errno as well as setting m_Failed, so that Result().Ok() is false exactly when IsOpen() is false or Failed() is true. The ReadLEG caller then relies on Result() alone. Tests should pin down a missing file as Missing(), a directory as NotRegularFile, and a good file as Ok().